Nothing downstream learns when the analog clock side changes. Reprogramming a PLL, its divider or bypass, or the 24 MHz crystal finishing its power-up silently alters the rates that the CCM roots derive from. Models that depend on a root clock, such as a display scanning out frames or a FlexIO I2C transfer, keep running on stale timing. The analog model should report every change that can move a derived clock, including the delayed moment when the crystal comes up, so dependents can react.

Today the analog model's `written` handles PLL control and numerator/denominator writes by restarting the lock timer when needed, and handles MISC0 by recording `crystal_up_at_` from the power-up delay in `kLowpwrCtrl`. All of this is state that is only read on demand: `crystal_up()` compares `now()` against a timestamp, and nothing fires when that moment passes. The CCM already computes root frequencies from the analog side, so what is missing is a notification. I plan to give the analog model one listener, which the CCM installs to re-evaluate its watched roots. The model calls it through a small `changed()` helper after every register write, including the early return on the PLL path. Firing on every write, rather than computing whether a rate actually moved, keeps this side simple. The CCM compares each watched root's rate against the last one it stored and forwards the call only when that rate differs.

The crystal is the awkward case, because its readiness changes with time and not with a write. So when the power-down bit toggles, I cancel any pending crystal event and, unless the new target is `kNever`, schedule one at `crystal_up_at_` that clears its handle and calls `changed()`. A second toggle before the delay runs out therefore does not leave a stale event behind. The destructor must also cancel that event, since the callback captures `this`. A test should show that a root fed from the oscillator reports a change only once the power-up delay has elapsed, not at the time of the write. It should also show that powering the crystal down before that point means no notification fires.